A 16-bit gray TIFF with an alpha sample is currently shown in only 8 bits, and its alpha is lost. This happens with chunky or planar data, strips or tiles, associated or unassociated alpha. An 8-bit gray image with alpha keeps its alpha, so the 16-bit case should match it. It should keep its full precision and straight alpha, with associated alpha divided out and white-is-zero gray inverted. We also lack coverage showing that tiled gray and palette files read from disk match their strip versions, and that data ending in a later strip gives a partial read that still shows the earlier rows.

Right now `directFormat` turns down any non-contiguous layout unless the samples are float or signed integers. It also sends everything except float, signed gray/RGB and uncompressed 8- or 16-bit RGB to libtiff's RGBA interface. So 16-bit unsigned gray with an alpha extra sample always goes through the RGBA interface. In libtiff 4.5 that path (put16bitbwtile) narrows the gray to 8 bits and drops the alpha. The 8-bit twin keeps its alpha there, so the two disagree.

The fix belongs in the loader. I will move `grayHasAlpha` up and add a predicate for 16-bit unsigned min-is-black or min-is-white gray whose first extra sample is declared alpha. `directFormat` then admits it in both planar configurations and with any compression, so it is read directly as R16G16B16A16_UNORM. I could patch the RGBA path instead, but it produces 8-bit texels by design, so only a direct read keeps both the 16 bits and the alpha. The direct read must also do what the RGBA interface would have done for gray. It inverts white-is-zero gray first, copies the gray into red, green and blue, and divides out associated alpha.

The main new test is parameterised over associated and unassociated alpha, chunky and planar layout, strips and tiles, and both byte orders. It adds LZW cases and a white-is-zero case. The data spans the full 16-bit range with gray never above alpha, and one texel has alpha 0. At that texel gray is forced to 0, so nothing is divided by zero and the expected value is just the gray, or its inverse. With white-is-zero and associated alpha, the inverted gray divided by alpha can go past 65535, so the expected value is clamped. I allow a difference of one to cover rounding. The test loads from a file on disk because the loader may read files through a different source than memory buffers, and this path needs coverage too.

The test helper needs a few changes. It gets a FillOrder field and a rows-per-strip field, and a disk-loading helper that writes the bytes to a temporary file and opens them as a path. `writeTiff` must count one colour sample for min-is-white as well as min-is-black, or a two-sample white-is-zero file would be declared wrongly. This test file also needs `<fstream>`.

The second test compares tiled gray (8 and 16 bit, white-is-zero, palette) against its strip twin, both loaded from disk. It covers both FillOrders, because a tool that tiles a strip file keeps the strip file's FillOrder. It also covers tile sizes whose byte counts are or are not multiples of 1 KiB, images the tiles cover exactly or only partly, both byte orders, and uncompressed and LZW data. The format and the bytes must both match.

The third test pins down partial reads. It builds eight LZW strips of eight rows each, finds strip 7's offset through libtiff, and overwrites its start with a clear code followed by an end code. The load must then fail with NotEnoughData and a message containing "Not enough data", and it must still have a shown result. Rows 0 to 55 must equal those of the intact file. The cases are 8-bit gray (RGBA interface), float and the new gray16-with-alpha path (direct reads), and right-top RGB. For right-top, stored row r appears as column H−1−r, so the comparison maps each texel to that position.